The wrap of a coordinate into the device pixel ratio's period of q logical pixels is written out separately in several places, and they do not all agree: one uses plain `%`, which gives a negative result for a negative value. Every place should use one definition that always yields 0..q-1, so that storing and looking up item phases match.

In `TUncoveredItemWalk::PointersCovered` a local lambda wraps `phase - low` and `high - phase` into 0..FPeriod-1. It finds each row phase's first and last row in low..high, where those differences are often negative. `TItemShape` has its own private `Phase` for `At`. The shape builder, however, indexes `Phases` with `(ay % FPeriod) * FPeriod + ax % FPeriod`. That matches `At` only while ax and ay are non-negative. I still need to check whether the builder's loop can ever reach a negative anchor. Either way, three copies of the same arithmetic is how they drifted apart.

I'll make the wrap a free inline function that takes the period as an argument. `TItemShape::Phase` reads the member `Period` and the walk has `FPeriod`, so a member helper can't serve both. Then I'll use it in all three places and drop the lambda and the private helper.

While there, the comment for FKnownX..FKnownHigh belongs above those fields, not above FCoverVersion. The pixel writer's device width can also go through `BlockSize`, but I need to confirm that it equals `max(1, lround(ratio))`.

Tests should cover the phase at negative values: that `At` for congruent coordinates returns the same phase, and that `PointersCovered` with low below zero visits the right first and last rows.